The font value type the backend interface passes around is named `FontSpec`, but what it holds is a description of the font a window declares: face, point size, bold. Rename it throughout so that every backend, the message-box layout code and the tests use the new name.

Today the struct in the backend header holds a face, a point count (default 8) and a bold flag. Every text-measuring call takes it: `textWidth`, `textHeight` and `measureWrapped`. So do the message layout, `messageFont`, `Engine::computeRows` and the Qt `desktopFont` overload. The Qt function also names its parameter `spec`. I want the type called `FontDescription` and the parameter called `wanted`, because the value is what the declaration asks for. What the desktop actually supplies may differ, for example a Liberation family or the default point size when the declared size is zero or less.

This is a plain rename with no change in behaviour. The mapping, style hints, size fallback and bold handling in `desktopFont` stay as they are. Because it is a virtual interface, every override has to change in the same step: `QtBackend`, `HeadlessBackend` and the test `FixedBackend`. The header declaration, `MessageLayout::font` and the test literals must change too. I'll grep the whole project for any leftover uses. The existing DesktopFonts tests cover the result once they use the new name.